The set (multi-mix) logic still raises its own message boxes. It reports errors, warnings and solve outcomes through ERRMESS, INFOBOX, SORU, show_notice and show_solve_outcome. Some of these calls pass the owner window and some pass null. This ties the model to the windowing layer, so it cannot be driven or tested headless, and the single-mix side is already moving away from it. I want every notice, every yes/no question and every solve outcome from the set code to go through the hooks its host supplies. The wording, titles and icons the user sees should stay as they are.

Today MultiMix reaches straight into common/messages.h and mixes/solve_outcome.h. On failure, DATAFOPEN_MB and DOOPENFILE_MB call ERRMESS. A file-local helper, info, wraps INFOBOX with the "Uyarı..." title. Overwrite and save questions go through SORU. Notices from the formula layer go through show_notice, sometimes with owner and sometimes with nullptr. READSETDATA and TSETVERIKAYDET each build a small lambda that only forwards a Notice to show_notice. solve_set calls show_solve_outcome itself. Because of all this, the class cannot run without a real window, and its behaviour on each path can only be observed by clicking through boxes.

Other parts of the code already give me the pieces I need. The notice header is gaining error_notice, warning_notice and info_notice, which rebuild the exact titles and icons of ERRMESS, UYARI and INFOBOX. The feed-code functions now take a NoticeFn and call pass_on. SingleMix has a tell method over hooks.tell and answers its save question with asked_yes(hooks.ask, …). I'll mirror that here. I'll add tell(const Notice&), tell_info(text) for the old info helper, and asked(question, icon) wrapping asked_yes with the "Uyarı..." title. With these, the local info helper and both includes can go. I could also have threaded a NoticeFn parameter through every method, as the feed-code functions do. But MultiMix already carries hooks, and a member keeps the call sites short and matches SingleMix.

Every old call has to map onto a new one with the same text. ERRMESS(owner, x) becomes tell(error_notice(x)), and INFOBOX "Uyarı..." becomes tell_info. SORU calls become asked, and the overwrite questions keep MsgIcon::Stop. SingleMix's question passes MsgIcon::Question explicitly, so I'm assuming asked's default icon is meant to match SORU's. That default still needs a check against SORU. The path-name refusals used refuse_path_name, which showed a box itself. They now need tell(path_name_refusal(...)), so path_name_refusal has to exist and return the same Notice. That needs a look wherever refuse_path_name lived. The forwarding lambdas collapse into passing hooks.tell directly to fm::READSETDATA and fm::write_changed_formulas. The solve outcome goes to hooks.solve_outcome when that hook is set.

GETFKODLIST now takes a NoticeFn, but FILENEW still passes a Notice pointer and then calls tell(failure). Either an overload survives or the call needs adjusting. I'll check which. READFASOBJARR still takes owner, and so do MB_ROPTIMIZER and the prompts. Those are dialogs and a progress view, not message boxes, so they stay for now.

There are edge cases. An empty failure Notice used to be ignored by show_notice. pass_on probably skips empty notices too, which matters for FILENEW, where the failure is told even when nothing failed. If hooks.ask is unset, asked_yes presumably answers no. That turns overwrite prompts into refusals and the FILECLOSE prompts into "don't close" or "don't save", which is the conservative choice but needs confirming. The hosts that build MultiMix's hooks must now fill tell, ask and solve_outcome. Otherwise the user silently loses every message, so each construction site needs a look.

A test should build MultiMix with recording hooks. It should then check that opening a non-set path yields one notice titled "Hata..." with the stop icon and the exact text. Choosing a single formula in FILENEW should give "En az iki formül seçilmesi gerekir..." as an information notice under "Uyarı...". Saving over an existing file should consult ask with the stop icon and stop when the answer is no. A solve should hand its outcome to the solve_outcome hook exactly once.